The checks for run's guard cover a logoff ending the session while the command runs, but two other ways a session end reaches run's window go untested. One is the Restart Manager asking buttonguard to close so it can replace a file (ENDSESSION_CLOSEAPP). It may leave buttonguard alive after the button values have gone back, so the command runs on unguarded and run should say so. The other is an end that someone else refused, which must leave the scheme blocked. The test helper needs a way to drive both cases, and its waiting commands must not hide whether buttonguard actually ended.

Today the helper's `wait` and `end-session` commands mark that they started, optionally launch wineboot, then return as soon as `WaitUntil(false)` sees the scheme unblocked. That is fine for a logoff, where buttonguard is ended right after it puts the values back. But run is changing to notice `guard.ending` with a successful start and to report "ran unguarded" with 1223 when it outlives the command. Once that exists, a helper that returns the instant the scheme unblocks can race with the process being ended. Whether run is killed first or sees the command end becomes timing, not behaviour. So after the scheme unblocks I keep the command alive a further second. An end that really ends buttonguard finishes within that time. One that does not leaves run to watch the command end, which is what the "ran unguarded" path exists for.

To reach the two new cases I need to talk to run's window directly, because there is no wineboot switch for the Restart Manager's close or for a refused end. I find the window by its class, `buttonguard.session`, and send WM_QUERYENDSESSION followed by WM_ENDSESSION with the given wParam and lParam, the order the platform uses. If the window cannot be found, the helper returns 7, which the test's comment is to read as "no start or no window". `close-app` sends TRUE with ENDSESSION_CLOSEAPP and then only waits for the scheme to unblock, with no extra second. Returning right away is what makes the case deterministic: the values went back, buttonguard stays up, and the command ends under it. `cancelled-end` sends FALSE with no reason, pauses 500 ms, and succeeds only if the scheme is still blocked. The window procedure does nothing on a FALSE wParam, so a regression there shows up as exit 4.

I could have reused `end-session` with a flag. Separate commands keep each case's expectation in one place, and the header comment lists them alongside the others.

On the test side, each case needs its own expected exit status, so the case struct gains one with a default of 0. The Restart Manager case expects the blocked-then-unguarded report and an HRESULT-wrapped 1223. The refused-end case expects the plain blocked report and 0. Every case, these included, must still end with the store's original values.